The programmer has no way to check whether the settings and codes shown in the window match what is stored in the connected QOR decoder. The only options are to load, save, send or get, and each of these overwrites one side. Users want a File menu entry that compares the window's contents with the decoder and shows the differences, leaving the configuration untouched.

The main window's menus are checked in this test file in two ways. A table of expected items gives each item's object name, caption, shortcut and status hint. A separate test pins each menu's item order by object name, with separators written as "-". Today the File menu holds Load Settings, Save Settings, a separator, Print Settings, another separator and Exit. I am adding a Compare entry to TMain::BuildMenus right after Save Settings and before the first separator. Load, Save and Compare all deal with settings as a whole, while Print and Exit stay in their own groups.

The tests have to follow this. The table needs the entry "CompareMenuItem" with caption "Co&mpare with Decoder". The caption needs an accelerator that differs from the other File items; L, S, P and x are already taken, so m is the choice. The entry has no shortcut, which keeps it out of the busy-check concerns that apply to keyboard shortcuts. Its hint is "Compares the settings and codes in the window with those in the QOR". The expected File menu order must put CompareMenuItem third, ahead of the first separator. The Codes and Help menus stay unchanged. The behaviour of the comparison itself, which reads the decoder without altering the configuration, probably deserves its own tests elsewhere, not in this menu-layout file.